The battle debug keys (M opens the pause menu, L leaves the fight through the menus) are read through a separate async key path by virtual-key code rather than through the keyboard device the rest of the game uses. They should be read like every other key, by scan code from the keyboard device, so they behave consistently with normal input. The end-to-end road still has to reach the pause menu and the title this way.

Right now the road's AsyncTap sets `input.asyncKeys[vk]` true, runs a frame, clears it and runs another frame. LegMenus uses it with 'M' once the fight reaches BtlState 5, then waits for BtlState 12 and MenuMain.state 3. It uses it again with 'L' after returning to the fight, then waits for the menus and the title. Once the battle loop reads M and L from the keyboard device by scan code, writes to asyncKeys no longer reach it. Those taps would do nothing and the Until calls would give up on "the pause menu". The keyboard path is probably the better home for these keys because it already follows window focus and latches quick taps between updates. A second async path would need its own version of both.

So the road should tap through the same fake keyboard it already uses for the title entry. That means `input.Press(dik)`, a frame, `input.Let(dik)`, a frame, keeping the shape the old helper had. I'll rename the helper to say what it now does and pass 0x32 for M and 0x26 for L, with a comment naming the letter, since bare scan codes are opaque. The unit tests for the battle and menu modes and the other driver that holds M need the same switch from asyncKeys to `keys` or Press. Tests should pin down that with the debug flag set, M leads to state 12 and L to state 11, that without the flag the fight stays in 5, and that the road still reaches the pause menu and the title.